When the scales file opens but its grade table is missing or unreadable, the home scale editor shows an error box and then stays open in a half-loaded state. A missing file, by contrast, is reported once and the user is returned to the menu. A broken grade table on opening should be handled the same way: one message that names the failing table, then back to the menu with the editor closed. Errors that happen later, while moving between scales, should still only show a message and leave the editor open.

Today `load()` sets the record source on `scales_` and refreshes it inside a try block. A `StoreError` there goes to `failAndReturnToMenu` and returns early. Only after that does `load()` call `showCurrentScale()`, which fills the name, level and highest-fail boxes and then sets up `grades_` with `queries::Q2` for the current scale's id. `showCurrentScale()` catches its own `StoreError` and passes it to `ShowMessage`. So if the grade query fails while opening, for example because `dornela_notlar` was dropped, the user gets a stop message but the editor stays up with an empty or stale grade list. The error never reaches the menu-return path, because `showCurrentScale()` has already handled it.

I don't want to give `showCurrentScale()` a bool result or a flag that says whether it is being called from `load()`, because that would mix two error policies in one place. Instead I'm splitting it. A new `fillFromCurrentScale()` holds all the filling work and lets `StoreError` escape. `showCurrentScale()` becomes a thin wrapper that calls it and shows any failure as a message, so it keeps its behaviour for the navigation callers. `load()` calls `fillFromCurrentScale()` inside its existing try, so any store failure during opening goes through `failAndReturnToMenu`, and the early return becomes unnecessary. The extra-entry trimming of `maxFail_` and the early branch that only recolours the ladder move across unchanged. Any other callers of `showCurrentScale()` probably still want the message-only behaviour, but I should check them. The header needs the new declaration, and I'll comment on which of the two throws.

The test should build a two-scale database, drop `dornela_notlar`, and open the editor. It then checks that the navigator records exactly one return, that exactly one message was shown, that the message text contains "dornela_notlar", and that the editor is eventually destroyed. Checking for a single message also guards against a second box appearing from the old catch.